Today a record listener added to a console or its exchange record can never be taken back. It stays in the record for the record's whole life. The window's panes, such as the chart pane, register callbacks that capture `this` and can outlive the console, or be destroyed before it. Either way, one side is left holding a dangling callback. We need each registration to last only as long as its owner wants it, ending cleanly whichever side goes first. It must also be safe for a listener to stop itself, or stop another listener, while the record is telling them about a line or a clear.

At present `ExchangeRecord` keeps its listeners in plain `std::vector`s of `std::function`, one for entries and one for clears. `AddListener` and `AddClearListener` return nothing, and `Console::AddRecordListener` and `AddClearListener` only forward to them. Nothing can remove a callback. `ChartPane` registers lambdas that capture `this`. If the pane dies first, the record later calls into a dead object. If the console dies first, the pane has nothing to unregister against even if it wanted to.

I want registration to hand back an owning handle, a move-only `Listening`, so the caller holds it as a member or a local. The listener is told only while that handle lives. A bare numeric id with a `RemoveListener` call would still leave the pane needing a live record to call into. A handle whose reset is harmless after the record is gone covers both orders. Probably the list and the handles share some state, so a handle can detach from a list that no longer exists. I'll put this in a small `ListenerList` template in its own header, parameterized on argument types, so entries and clears share it. Then `Listener` and `ClearListener` become aliases of its `Listener`.

The tricky edge is removal during dispatch. While `Add` tells listeners, one may reset its own handle, or reset a later listener's. The listeners still live must be told as before. A listener that has been ended must not run, even later in the same pass. Moving a handle must keep the listening alive under the new owner. Moving into or assigning over a handle must end whatever that handle held. Every caller then has to keep the returned handle: `ChartPane` gains `listening` and `clear_listening` members, and the tests and the benchmark main hold locals.

The tests should pin these things down. Listeners are told in order while their handles live, including one that ends at the end of a scope. A reset or moved-from handle stops or carries the listening as appropriate. `AddNoReply` goes through the same list. Destroying the record before its handles is harmless. In the self-removal case, "third" is never told once "second" resets it, and "first" is told only once. A clear listener whose handle ended is not told on the next `Clear`.